The help text for kestrel country says nothing about how the editor behaves when it is given no action. On a desktop it opens in a window of its own, and that applies to iota and qslmgr as well. Users reading the help need to learn this, and they need to learn which switches decide between the window and the console.

Right now the help entry for country in the command table closes with the line about --yes, --no, --answer N=WORD and --quiet. The driver header still describes the three editors as running only under the console host. Neither of them says what happens when no action is given. The actual rule is this: the window opens with --qt, with KESTREL_UI=qt, or when a display is present and neither --console nor --headless is set. The country entry seems like the right place to say so, since it already speaks for the editor as a whole. One sentence there can also cover kestrel iota and kestrel qslmgr, so I don't have to copy it into three help texts.

The shared kEditorActions string and its extern declaration are being dropped from the driver. I need to check that no help text still refers to it, or the build will break. I'm also updating the header comment to match the new behaviour. A test could check that the country help output contains the new paragraph, with each switch spelled exactly as the driver accepts it.